Each interactive X11 toolbar test that drives the program from the keyboard defines its own local event-filter struct, with one callback field per key and a hand-kept list of keys to swallow. Adding a key means editing the struct, the dispatch and the return condition together. The tests need one shared way to bind a key to an action, with install and removal handled automatically.

Today the drag and float tests each declare a TKeys struct inside the test. It has std::function members like Report, Quit and ShowBar, and an eventFilter that checks for a KeyPress on a widget, dispatches through an if/else chain, and returns true only for the keys it knows. Each test also calls qApp->installEventFilter and later removeEventFilter by hand. The float variant had to grow a third branch and extend the return expression in step, which is the duplication I want gone.

I'll put a small QObject in the shared test header. It holds a QMap from key code to std::function. Its eventFilter keeps the same KeyPress-and-widget check, looks the key up, runs the command and consumes the event only when there is a match. Unbound keys still pass through. The constructor installs the filter on the application instance and the destructor removes it. Keying a map keeps adding a key to one line, instead of generalising the if/else chain.

The tests hold it in a std::optional built in place. Calling reset() where removeEventFilter used to be keeps the removal in the same spot, before the positions are saved, rather than at scope end. Because the constructor calls QCoreApplication::instance() directly, the application must exist before the object is constructed. The header needs QEvent, QKeyEvent and functional.

A check should confirm three things: R, Q and S still fire their commands and are consumed, an unbound key reaches the widget, and no filter remains installed after reset.